The options dialog's widgets and handlers still carry placeholder names such as TreeView1, PageControl1, ComboBox1 to ComboBox4, RxSpeedButton1 and Button10Click. A reader cannot tell from the name which widget is the server list, which is the OK button, or which handler stores an element's colour. Tests that drive the dialog are just as hard to follow. The widgets and handlers should have names that say what they are and what they do. The dialog must look and behave exactly as it does today.

Today Toptions builds two category trees inside a stacked widget and shows only one of them. TreeView1 holds the per-profile nodes that FillTrees creates. TreeView2 holds a single "Global options" node that points at page 12. PageControl1 is the stack of pages, and index 0 is an empty page. RxSpeedButton1 and RxSpeedButton2 are the OK and Cancel buttons. ComboBox1 is the editable server list on page 2. ComboBox2 and ComboBox3 form the colour editor: one picks an element, the other picks its colour. Both tree signals call TreeView1Click, even when the global tree fires them, which shows how little the current names say. The header already needs comments like "Add, Update, Delete" and "the server combo box of page 2" to explain the members.

I will rename the members after their roles. The trees become ProfileTree and GlobalTree, the page stack becomes Pages, and the buttons become OkButton and CancelButton. The combos become ServerCombo, ElementCombo, ElementColourCombo and StyleColourCombo. The handlers become ShowTreeNodePage, ServerChosen, ShowElementColour and StoreElementColour. The list-editor members and their click handlers for auto-op, ignore and nick-list styles get the same treatment, such as AutoOpChannels, IgnoreMasks, StyleList, AddAutoOpChannel and ShowAutoOpEntry. Their definitions and connect calls must follow the header wherever they are written. Once the names carry the meaning, the short comments about roles can go. The few comments that explain behaviour are worth keeping, such as the one saying that a chosen server sets the port.

The setObjectName strings stay as they are: "TreeView1", "PageControl1", "ComboBox1", "RxSpeedButton1" and the rest. Renaming them too would look more consistent. But something probably finds these widgets by object name, perhaps a test using findChild, a style sheet, or saved layout state, and that still needs a look. Keeping the strings means the only thing that changes is the C++ identifiers, and the compiler checks every one of those. The caption labels already get their own object names from the setting key, so they are unaffected.

Signal wiring needs care so that behaviour does not shift. ServerChosen keeps its int row parameter and is still connected through qOverload<int> to activated. ShowElementColour and StoreElementColour keep taking no arguments. They stay connected to currentIndexChanged and activated respectively, and Qt drops the unused int. The QSignalBlocker on the colour combo stays, so showing an element's colour does not write it straight back. StoreControls keeps its check that the current text matches the item text before it takes the host from ServerList.

The wizard has its own ComboBox1, Edit1, Edit2, CheckBox1 and Label14. It gets the same renaming in the same spirit (ServerCombo, NameEdit, PortEdit, ParachatBox, ParachatNote), again keeping the old object names, so the two dialogs read alike. The tests reach into the dialog through members such as dialog.ComboBox1, o.RxSpeedButton1 and o.ComboBox2, so they have to switch to the new names. Anything else in the project that touches these public members, probably the main form, needs a search before I build.

The tests should prove that nothing changed except the names. After LoadSettings, the server combo's text should still be empty. Clicking OkButton should still write every default that is shown, for example PreloadLog as "1024". Choosing "General: Text" in ElementCombo and "Red" in ElementColourCombo should still store the colour in the edit copy. It is also worth a check that findChild with the old object names, "ComboBox1" or "TreeView1", still returns the widgets, so that any name-based lookup keeps working.